Sorting an ordinary 10,000-row table by security name is not covered by the cost test. The test checks date and price on unsorted tables, and date, price and security only on tables that are already sorted. A slow sort by name on an unsorted table would go unnoticed. The security sort now lower-cases and compares each of the 2,000 names once instead of at every step, so it should cost well under what the plain one-by-one passes cost. The test should hold it to that lower bound.

The data function for ordinary_table_costs_the_plain_passes has five rows. They cover date and price, each unsorted and already sorted, plus security already sorted. The test body builds ordinary_table(10000), sorts it first with as_swapped::sort if the row asks for that, and then times the sort. It requires g.ratio() to be below a fixed 1.5, which is the ceiling against the passes that swap entries one by one. An unsorted security row is missing entirely. That is the case where the cost of lower-casing and comparing names lands on every comparison, so a regression there would slip through.

I could add the row under the shared 1.5 ceiling, but that would not pin down the gain from ranking each name once. The comment above the test already gives 0.2 to 0.7 for the current approach and 0.7 to 1.0 for passes that read each entry's keys. A ceiling of 0.7 therefore separates the ranked-once behaviour from the older one. To give one row a tighter ceiling than the others, I am adding an at_most column of type double. Every existing row gets 1.5 so its check stays as it is, and the new unsorted "security" row gets 0.7. The body fetches at_most and compares against it in place of the literal. I am also adding a short comment on the row saying that each of the 2,000 names is lower-cased and compared once.

I am rewording the comment above the test so the 0.7 to 1.0 case reads as passes that read each entry's keys and texts, since text comparison is what the security row measures. 0.7 sits at the top of the stated 0.2 to 0.7 band, so the row may be tight if timings vary. That needs watching, but it should still catch a return to per-step text work.